When the guards of an object group are entered, the order follows the group list, and that list comes out in a different order depending on which member it was collected from. Two threads can then take the same guards in opposite orders and deadlock. The guards should always be entered in one fixed order, so that they cannot deadlock on their own.

TGroupGuards takes a vector of TCriticalSection pointers and enters them in the order they arrive. It leaves them all in its destructor, also while an exception unwinds. The order they arrive in is the group-list order, and that order depends on which member the group was collected from. So two callers starting from different members can lock A then B and B then A. GlobalLock's write lock already keeps changes to two groups apart, so this probably does not deadlock today. But the guards should not depend on that.

I'll sort the pointers by address in the constructor before entering them, using std::less<> to get a well-defined total order on pointers, which means adding the functional include. I could make the collection produce a canonical order instead, but every caller would have to keep to it. Sorting in one place is simpler. Leaving the guards in whatever order the destructor uses is harmless. I should check whether a guard can appear twice in the list, since entering a section twice only works if it is re-entrant. A test should build one group from two different members and check that the enter order is the same for both.